The countdown window's built-in pictures are its icons, the default wallpaper and the config button images. Today they come from a Qt resource bundle inside the static GUI library. That bundle has to be registered by hand so the linker keeps it, and each picture is decoded at startup through an image reader given an explicit format. The setup is fragile and adds startup work. The pictures should instead come from a baked-in source that needs no resource registration. The window must look the same, and the tests must still compare against the real wallpaper file.

Right now frmMain.cpp has a static initBuiltInPictures() that runs Q_INIT_RESOURCE(resources) once, so the linker cannot drop the resource object. builtInPictures() calls it inside a lambda and then decodes each ":/..." path with builtInPicture(). That helper builds a QImageReader with a named format ("png", "jpeg", "bmp") and turns off auto-detection so that the image plugins are not probed one by one. The result is cached in a function-local static BuiltInPictures holding the three icons, the wallpaper and the two config bitmaps.

I want all of that to go. Pictures baked into the binary remove the need for resource registration and for the hand-written format hints. I will include countdown/BakedPicture.h and build each entry with BakedImage("name"_L1), using the bare file name (icon64.png, wallpaper.jpg, config32.bmp and so on). That needs `using namespace Qt::StringLiterals`. The helper function, the init lambda and the QImageReader include can all be dropped. The static is still initialised once per process, so every window keeps sharing the same decoded pictures. I will keep BuiltInPictures as it is, so the icon, wallpaper and config users need no changes. I still need to check that BakedImage returns something that converts to the QImage members, and that a missing name fails loudly rather than producing a null image.

The resource bundle no longer exists, so tests that loaded ":/wallpaper.jpg" would break. In tst_frmMain, both wallpaperMarkerIsComparedCaseSensitively and unusablePictureKeepsTheBuiltInOne should load the file from QUORVANE_RESOURCES "/wallpaper.jpg" instead, which the build must define. Those tests already pin the behaviour that matters: the shown pixels at LeftMargin (and BetweenLines) match the source wallpaper, and in wallpaperMarkerIsComparedCaseSensitively the LeftMargin pixel is not black.